The response-time graph shows a failed check only as a zero sample. It gives no hint of why the check failed. Users want a failed sample to carry a short reason, such as timeout or connection refused, so they can read failures off the graph. A later successful check should clear that reason.

Today handleSuccess and handleFailure both pass context_.ui->responseSample a value, the response time or 0, and nothing else about the check. The failure reason is already kept in entry.lastReason and probably goes into the log and the row, but the graph never gets it. So a failed point only means "zero" to the user. I'll add a UI call next to each responseSample that sends the reason for that entry. On a failure it is a single line made from lastReason by a helper in FailureText.h. On a success it is an empty string, so an old reason doesn't stay stuck to the entry.

Tolerated failures return before the sample is sent, so they must not set a reason either. The reason call goes right after responseSample, inside the same branch. The UI interface and every implementation need the new method. The helper should turn a multi-line reason into one short line. Tests should check three things. A hard failure records the condensed reason. A later success clears it. A tolerated failure leaves both the sample and the reason unchanged.